Several of our test files each build their own Qt SQL connection to a register: the scratch register's inspect connection, the second-workstation helper, the registered-names reader, the starting gate for concurrent runs, and the fresh-database helper. Each one repeats the same SQLite-or-PostgreSQL setup, and the copies have already drifted. The starting gate's SQLite connection has no busy timeout, while the others wait for a lock. Test code should set up a raw register connection the same way everywhere, from one shared place in the test support, so the engine-specific details stay consistent.

`ScratchRegister::connection()` builds its inspect connection inline. For SQLite it adds a QSQLITE database, sets the file path, and sets `QSQLITE_BUSY_TIMEOUT=60000`. Otherwise it adds a QPSQL database and copies host, port, user, password and database name from the location. `OtherWorkstation::open` and `registeredNames` contain the same block nearly line for line. `StartingGate` has it too, but without the busy timeout. `freshDatabase` builds only the QPSQL half.

The cause is copy-paste, and the harm is drift. Whenever one copy changes, the others do not follow. The missing timeout in `StartingGate` is the clearest case. I want one function in the test support that takes a `RegisterLocation` and a connection name, picks the driver by engine, and fills in every field. I add it next to `ScratchRegister` and declare it in the support header, which then also needs to include `QSqlDatabase`. `connection()` becomes its first caller.

The function returns the connection set up but not opened. I could fold `open()` and error handling into it, as `connection()` does. But the callers react to a failed open differently. `connection()` throws with an "inspect:" prefix. `OtherWorkstation::open` ignores the result. `registeredNames` clears its handle and reports its own message. `freshDatabase` combines the open with a CREATE DATABASE. Leaving the open to the caller keeps each of those behaviours as it is. Removing the named connection also stays with the callers. The header comment should say the connection is not yet open and that the SQLite one waits up to a minute for a lock.

Two behaviour changes need checking. First, `StartingGate` now gets the 60-second busy timeout on SQLite. It takes its own `BEGIN IMMEDIATE` lock, so waiting for that lock is probably what it wants anyway. Second, `freshDatabase` currently hard-codes QPSQL, and after the change it trusts `server.engine`. I need to confirm that the location from `postgresServer()` carries `Engine::Postgres`. If it does not, that helper would silently open an SQLite file. `registeredNames` lives in a file that is not in the test namespace, so it calls the function qualified as `test::` and includes the support header.

While I am in these files, some lines run past the column limit: the DROP DATABASE call, the `rows` signature, the `writeFile` condition, the `runOplever` signature, the `PrintTo(Engine)` one-liner and the `OPLEVER_REQUIRE_ENGINE` macro backslashes. I rewrap them to the formatter's width and change nothing else. The fault-test file also seems to be losing its local `Placement` enum and case-name suffix logic in favour of a shared `caseNameSuffix`. I still need to check that this shared helper and enum exist where that file includes them, or the file will not compile.

No new behaviour is meant beyond the added timeout, so the existing suites are the test. They must still pass on both engines, with the concurrent runs behind `StartingGate` most exposed to the timeout change. A small direct check is also worth adding. It would call the function for an SQLite location and a PostgreSQL location and assert the driver name, the database name, and, for SQLite, the connect options. That pins down the setup so it cannot drift again.